Two things in the preset bar leave users guessing. First, when no presets are found, for example in a per-user install before the factory presets were copied or in a package that ships without them, clicking the empty menu or pressing previous or next gives no useful feedback. The bar should say "No presets found", and its tooltip should name the user folder and the factory folder it searched. Second, a refused preset file should say why it was refused. A preset that was cut short should be reported as a damaged preset, not as "not a VST 3 preset".

Today `readPreset` gives up with "not a VST 3 preset" whenever `readChunkList` fails. That lumps two very different files together: one that was never a preset, and one that was a preset until a full disk or an interrupted copy truncated it. A user who sees "not a VST 3 preset" on a file they saved themselves will assume the bar is wrong. The cheap way to tell the two apart is the four-byte "VST3" magic that every VST 3 preset starts with. If those bytes are there and the chunk list still cannot be read, the file is a damaged preset and should be reported as "a damaged preset (cut short or overwritten)". The helper that checks the magic must seek back to the start afterwards, so it leaves the stream at the start. I keep that check in the failure branch only, so files that read cleanly pay nothing.

I could instead try to diagnose how far the parse got inside `PresetFile`. But the magic check is enough to tell the user what they need to know, and it does not touch the SDK class. The other reasons, "the file is empty", "a preset of another plug-in" and the processor-state message for a newer state version, probably already come through `why`. What has been missing is a test that pins each one, so the bar cannot silently fall back to a generic "Refused: ".

In the refusal test, each case will carry the reason it expects, checked as a substring of the shown text after the "Refused: " prefix. I am adding a second truncation case cut at 20 bytes, inside the header, next to the existing cut at 100 bytes. Both must read as "a damaged preset": a cut in the header and a cut in the body should not be classified differently. The 300 bytes of 0x41 do not start with "VST3", so that case still has to say "not a VST 3 preset". The existing checks stay in every case: parameter values unchanged, a message shown, and the bar able to carry on from "Octave Stack".

For the empty menu, the test points `ZORVANI_FACTORY_PRESETS` at an empty directory under the user folder and opens the editor. That gives zero entries and a menu with no items. The test then checks four things: `popup` returns false, the bar shows "No presets found", the tooltip contains both the user folder path and the empty factory path, and `step (1)` returns false and leaves the same text in place. Naming both folders matters because the usual cause is presets being in the wrong place, and the user needs to see where the bar actually looked.

The bar code itself still needs a look to confirm that popup and step reach the empty-case path and set the tooltip from the folders it scanned. I also need to check that the message set on an empty step is not cleared by a later refresh.